Dialog text is styled with inline font sizes and colors written straight into the code: the title at 22px, the body text in onSurfaceVariant, and the date-range summary at 18px in the primary color. Other screens style their text the same ad hoc way, so sizes drift from one widget to the next. Dialog text should use the app's shared typography and color roles so it matches the rest of the UI and can be restyled from one place.

Right now AppDialog gives its title an inline stylesheet of "font-size: 22px;". setText colors its label by building a "color: …" stylesheet from Theme::cssColor(Theme::onSurfaceVariant). DateRangePickerDialog mixes "font-size: 18px" and the primary color in one stylesheet string on _summary. The sign-in screens have the same pattern and are moving to Theme::setTextRole and Theme::setTextColor, so the dialogs should follow. Otherwise they keep their own magic numbers, and a typography change would skip them.

I'll map the title to TextRole::Title and the summary to TextRole::BodyLarge, with setTextColor(primary) as a separate call. The dialog text keeps onSurfaceVariant through setTextColor. I still need to check how setTextRole and setTextColor combine. The summary now gets both, and if each helper replaced the whole stylesheet, one would wipe out the other. The helpers probably keep state that both read, but I'll confirm. Sizes may also differ from the old 22px and 18px, depending on what the roles define. A test should check that _summary ends up with both the BodyLarge font and the primary color, and that the dialogTitle and dialogText labels carry their expected role and color.